The report tool's escaping leaves the DEL byte (0x7F) alone. Other control characters in a log line already come out escaped: the text summary shows the 0x01 byte as "<0x01>", and the JSON output holds no raw control or non-ASCII bytes in strings. DEL is a control character too, but it passes through raw in both. It should be treated the same way: "<0x7f>" in the text summary, and an escaped form in JSON. That keeps the output readable and keeps JSON consumers that expect plain printable ASCII working.

The report test checks the JSON output with its own small parser. Its string loop rejects any byte where c < 0x20 or c >= 0x80, so a raw DEL (0x7f) is taken as ordinary printable ASCII and copied into the string. Strict JSON does allow a raw DEL, so the parser cannot catch the gap on its own. The odd log line the test feeds in has 0x01 and 0xe9 but no DEL, so nothing exercises the case either way. I will change the bound to c >= 0x7f so the parser refuses DEL as it refuses the other control bytes, and update the comment on `parse` to say so. That turns "no raw DEL in our JSON" into something the test actually enforces.

Next I put a DEL into the odd line, between "mp" and the 8-bit "\xe9", and change the text-summary expectation to "c:\\t<0x01>mp<0x7f>\xe9 does not exist.". This pins down three things. DEL is shown in the same "<0x..>" form as 0x01, with a lowercase hex digit. The 8-bit byte right after it still prints raw in the text summary. The escaping of one byte does not swallow or shift its neighbour. The JSON side comes for free: every report run that the test feeds through `readJson` now fails if DEL shows up raw.

The report code probably escapes control characters with a check like c < 0x20. That check needs a look in both the text path and the JSON path, so that both include 0x7f. The cut.log variant is built from the first 300 bytes of odd.log, and that logic stays the same. The DEL only adds one byte to the inserted line, so the cut should still behave as it did, but I will confirm it.